Opening DXF files at the edges of what a drawing can hold does not behave well. A file with a coordinate too large for a drawing, such as 1e39, should be refused with a message that names the line and the number, and the drawing already on screen should stay. A complete file that has no drawing entities should open as an empty drawing without any complaint. A drawing whose points sit close to the largest single-precision values should still display, zoom, scroll and snap without any error. Users need to know where a file goes wrong, and the window must never fail on a file it accepted.

The window test for broken files already checks a few things. A damaged file brings up a message and keeps the ten entities of the previous drawing. The title stays on the old path. Cancelling the open dialog changes nothing. None of the tests touches numeric range. Drawing coordinates are probably held as single-precision floats, so text like "1e39" or "-1e400" either overflows to infinity or gets refused deep inside the reader with no helpful text. Even values that fit can break the window afterwards: for two points at ±3.3e38, the width of the extents is about 6.6e38, which is beyond float range. Fitting, zooming and the scrollbars can then end up with infinite or NaN scales.

The reader's own tests pin down the exact wording, for example "Line 18 holds the number \"1e39\", which is beyond the range of a drawing", and the circle whose edge reaches past the limit. What those tests cannot show is that the message actually reaches the user through the window and that the old drawing survives. So I put a far.dxf case before the cancel step. It expects a second message, since index 0 belongs to the broken file earlier in the test, and that message should begin "Line 8 holds the number \"1e39\"". Line 8 is right for that minimal file. After it, the drawing should still have 10 entities. Placing the case there means the cancel check that follows still counts 10 entities too.

The reader is also changing how a file without entities is treated. A complete file with only a HEADER, even one with a blank line in it, is no longer damage. The window should load it as an empty drawing. That means no new message (the count stays at 2), no entities, an empty layer combo box, and a title carrying the new path. This case goes last, because it replaces the drawing.

For the range edge I add a separate test that opens two points at ±3.3e38. It then runs through everything that turns drawing coordinates into screen positions: end snapping while the mouse moves over the canvas (this probably updates the coordinate readout too), View All, both scrollbars, and a zoom rectangle dragged from one point to another. It expects no messages and no errors reported to the host. That covers the window's side of the work. The fitting and zoom arithmetic probably needs to run in double precision, or at least avoid subtracting extremes in float. That still needs a look in the paint and view code, as does any place that converts a mouse position back into a drawing coordinate.

I am choosing to check at the window level rather than only test the helper functions, because the failure a user sees is a message box or an error report from the host. The assertions should stay loose on the message text: a prefix for the line and number, not the full sentence, which the reader test already owns. When the message check fails, the text is printed alongside it, so a wording drift is easy to read.